When the program runs with --screenshot DIR to save pictures of the login dialog and the main window, any message the program raises opens a message box and waits for a click. That stalls an unattended run. In screenshot mode, messages should appear on the error stream and the run should continue without anyone present.

RunProgram creates one TMessageBoxes named dialogs and passes it as the IDialogs the rest of startup uses. Even when the screenshot option is set, every Message call opens a modal box. In a headless or scripted screenshot pass, nobody is there to close it, so the run hangs before the pictures are saved. I want to keep the interactive path unchanged and only swap the sink when shots is non-empty.

Since everything downstream already takes an IDialogs reference, the smallest fix is a second IDialogs implementation in the anonymous namespace. Its Message method writes caption and text through qWarning and ignores the parent widget and the kind. I construct both objects, then bind an IDialogs& called dialogs to one of them based on shots.isEmpty(). I keep the name so later uses need no edits. The ternary needs a static_cast so both branches share the IDialogs& type. Scattering if-checks at each call site would be worse. I should check whether IDialogs has other pure virtuals that the new class must override, in case some code asks the user questions rather than only showing messages. A test should confirm that a message raised during a screenshot run returns without blocking and reaches stderr.